The desktop fonts hard-code two Japanese family names, "ＭＳ Ｐゴシック" and "IPAPGothic", apart from the lesson's window layout. The font list should follow the layout's own family and fallbacks. Then the desktop window matches what the layout describes, and a change of typeface has to be made in only one place.

Today families() builds its list once. It checks whether the MS P Gothic name is among QFontDatabase::families() and returns either both names or IPAPGothic alone. Those literals duplicate what windowLayout() already carries as fontFamily and fallbackFamilies, so the two can drift apart. I want to read the wanted names from the layout, converted with toQString, and keep only those installed. I check against the installed family list, not hasFamily(), for the reason the comment gives: a missing name sends fontconfig through its full alias substitution, and every font built from the list would repeat the fallback lookup.

The edge case is a system with none of them installed. The old code still returned IPAPGothic there. I return the whole wanted list so Qt can substitute as best it can, and never an empty list. The order stays primary first, then fallbacks. I need the lesson_window and lesson/layout includes. A test should show that an uninstalled name is dropped, that order is kept, and that the full list comes back when nothing matches.